A signed installer's signature check today only confirms that the hash of the signed bytes matches. It does not check that the signature value or the certificate chain verifies, and it does not say whether the signer chains to a trusted root. verify and list should report real validity and trust, with an option to demand a trusted signer.

The fuzz harness builds a small signed-looking image, places the fuzz bytes as the PKCS#7 SignedData in its certificate table, and calls inspectSignature(source). Its header comment describes the target as our own DER reader, the certificates and the hash check, and it includes code_signing.h. Signature checking is moving to the library's parsing and verification, which take trust settings. So the harness should include signature_check.h and pass an explicit TrustOptions with no extra roots and false. That keeps each run from depending on the system's trust store and keeps fuzz runs deterministic.

The invariant stays as it is: a report that is signed and has no problems must carry a signer, or the harness traps. The comment should now say that fuzz input flows through the certificate table reader, the library's parsing and verification, and the verdict. In the CLI tests, the expected output changes to "signature valid … chained to a trusted root: no: self-signed certificate". The self-signed test certificates cannot chain to a root.